Today remote calls can only be time-limited for the whole process. The library needs to cap the calls one thread makes for a while, such as a directory asking a management server for its information store, without changing the limit for other threads. When the thread is done, it should fall back to whatever limit applied before.

Right now ProcessORB::SetCallTimeout calls omniORB::setClientCallTimeout, so one setting covers every call in the process. A directory that wants its calls to end within a fixed time would have to change that shared setting, which affects unrelated threads. omniORB also has a per-thread timeout through setClientThreadCallTimeout, so I will wrap it in a small RAII class. The constructor sets the limit and the destructor sets it back to 0, so the reference's or the process's limit applies again. The class holds an omni_thread::ensure_self so that threads the ORB did not start also have the thread record omniORB needs. The ORB options also need supportPerThreadTimeOut turned on, or omniORB ignores the per-thread value.

For edge cases, a duration of 0 would mean "no limit", so I raise anything below 1 ms to 1 ms. Values above the ULong range are capped at 0xFFFFFFFF. I need <algorithm> for std::max and std::min. The header comment is also wrong: running out raises CORBA::TIMEOUT, not TRANSIENT. A test should check that a slow call raises TIMEOUT while the guard is alive, and that the thread has no limit of its own after the guard is destroyed.